The reader of "patch.xml" parses whatever the file holds. A document type declaration can declare entities that expand, a tag can carry so many attributes that parsing time grows badly, and the encoding named in the file is followed. The reader should refuse such files and read the bytes the way the writer writes them.

Today PatchRecordStreamReader::parse(QIODevice*) hands the device to the stream reader. The reader then picks the encoding from the file's declaration and accepts any internal subset, including entity declarations. The result is a bool, so a file that is refused cannot be told apart from one that is damaged. The fixed head, kPatchFileHead, lives privately beside the writer in PatchHandler. I will move it into this header as kPatchXmlHead, so the writer and the check share one source. The check then compares each declaration in the file, with white space collapsed, against the head's own declarations.

I will decode the bytes myself. Carriage returns are dropped, as text-mode reading always did. The rest is read as UTF-8 up to the first invalid byte, and the QString is fed to the reader with addData, so no declared encoding can change what was checked. If a document type declaration is cut off at the end of the text, it is still accepted when it is the start of an allowed declaration. Tags with more attributes than the layout ever writes are refused.

parse becomes three-valued: Clean, Damaged or Refused. Its callers probably need a look to handle Refused. Tests should cover these cases:
- the writer's own output parses as Clean;
- an extra ENTITY or ATTLIST line is refused;
- a tag with many attributes is refused;
- CRLF input still parses;
- invalid UTF-8 cuts the text at that byte;
- a file declaring another encoding is still read as UTF-8.